The start-up code in main does the locale step by hand: it reads the user's separators and then resets numeric formatting to C rules. That ordering matters for number parsing on decimal-comma machines, so it should be one named program step that can be reused and tested, not inline calls.

Right now main, after QApplication has set the C locale from the environment, calls rtl::InitLocaleSeparators and then std::setlocale(LC_NUMERIC, "C"), with a long comment explaining why. The two calls only make sense together and in that order. Separators have to be read while the user's locale is still active, and only after that does LC_NUMERIC go back to "C" so that no library reads "1.5" differently. Leaving them loose in main invites someone to reorder or drop one. The function could go in rtl next to the separators, but the setlocale reset is a program-wide policy rather than an engine concern. So I am putting it in app as TakeUserLocale, in its own source file with a header. main then drops <clocale> and Separators.h, includes the new header, and keeps a shorter comment.

The call still has to come after the QApplication is constructed. A test should set a decimal-comma locale, call the function, and check two things: the separators come from that locale, and setlocale(LC_NUMERIC, nullptr) afterwards returns "C". The build file probably needs the new source added.